On the receipt form, a screen reader has nothing to announce for the fields that have no label beside them: the header lines at the top of the receipt and the cents box next to the euros amount. A blind user tabbing through hears only "edit" and cannot tell one line from another. Each of these fields should get a spoken Italian name that says what it is and, for the header, which line.

In `placeEntry`, an entry row either goes into the grid one column to the right, probably because a label sits in front of it, or it takes the full span with nothing beside it. The labelled fields can probably take their spoken name from the label through the shared `labelField` helper, which sets the buddy and copies the label's text when the field has no accessible name yet. The unlabelled ones get nothing, and `makeAmount` creates `cents` beside `euros` with no text of its own. Qt then has no name to offer, so the reader announces a bare edit box.

I'll add one function in the anonymous namespace that maps a `Field` to its spoken name. `Cents` becomes "Centesimi", and the header lines become "Intestazione, riga N", numbered from `Ricevente01` so the first line is 1. I'll call it in the unlabelled branch of `placeEntry` and right after `cents` is sized. Keeping the names in one place beats writing strings at each call site. The numbering, though, assumes that only `Ricevente` fields reach that branch. I need to check `kEntries` for any other full-span row without a label, because it would get a wrong or negative line number. A test should check the accessible names of every header line and of the cents field, and confirm that the labelled fields still carry their label text.